Every benchmark program carries its own copy of the same main: set VELMORA_SOURCE_DIR so the test support can find the database scripts and templates, then run Google Benchmark. Keeping these copies in step is tedious and error-prone. I want one shared entry point, with each benchmark file holding only its benchmarks.

Right now this advertiser-report benchmark ends with its own main. That main sets VELMORA_SOURCE_DIR without overwriting a value already set, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftover flags. It then runs the benchmarks and shuts down. The rights benchmark carries the identical block. The page benchmark differs only in calling RegisterPages after argument parsing. That one extra call is the only real variation. Once it becomes a static initializer that registers before main, with the page file turning it into a self-invoking lambda assigned to a const bool, every main is the same and can live in one shared source.

Here I drop main and the stdlib.h include, which existed only for setenv. The BENCHMARK macros already register statically, so nothing else in this file changes. The build still has to link the shared main, which must keep the setenv step and the unrecognized-argument check. It probably still needs VELMORA_SOURCE_DIR defined for that target, which I'll check. A test should confirm each benchmark binary still links, lists its benchmarks, and exits with 1 on an unknown flag.